Many source files each define their own copy of the same small helper, which turns a string-table id into a QString by decoding it as UTF-8. Some, like the program row painter, inline that conversion instead. We want one shared place for that conversion, so the duplicates go away and every caller converts table text the same way.

Right now the program row painter includes res/StringTable.h and builds the end-of-show label by wrapping res::text(ids::EndOfShow) in QString::fromUtf8. Elsewhere, in the app class and many dialogs, an identical anonymous-namespace tableText(int) does the same wrapping. These copies can drift apart. They also clutter each file's anonymous namespace, and they would collide if one were ever hoisted into a shared header.

I'll give the conversion a single home in res/TableText.h that exposes tableText. Each file then includes that header in place of StringTable.h and drops its local copy. In this painter I only need the include swap and a call to tableText(ids::EndOfShow). The six-space prefix and the drawText flags stay as they are. The decoding must remain UTF-8 so the strings render exactly as before. Where a file still calls res::text directly, I should check that StringTable.h is still included, probably through the new header. A test should pin down that tableText returns the same QString as the old fromUtf8 wrapping, including for a non-ASCII entry.